The account screen sets its fonts, spacing, margins and icon size with hard-coded numbers scattered through the constructor and the rebuild logic. Other screens are moving to a shared set of named sizes and text roles. Left alone, this screen drifts out of step: a later tweak to the design scale would miss it, and its labels could end up slightly off from the same kinds of labels elsewhere. I want this screen to use the same shared sizing and typography vocabulary as the rest of the app. It should look the same as it does today.

Right now MyAccountScreen builds everything with literal values. The "Not logged in" label uses Fonts::sub(16). The card grid and the centredPageScroll padding use 24. The profile card has margins of 24/32 and spacing of 8. The avatar font is Fonts::head(34, Bold), the display name is head(22, Bold), the handle is sub(14) and the role tag is sub(13, Bold). The change card uses 24 margins and 12 spacing, a head(20, Bold) title, a sub(13) hint and 4px gaps. In rebuild(), the lock/password icon is drawn at 28. None of these numbers says which step of a scale it is meant to be, so a global adjustment means hunting through every screen.

The sibling screens, such as the dashboard nav, app settings and the stat chips, are switching to the named scales header and the text-role helpers. The plan for this file is to include those and map each literal to the named step that carries the same value. Spacing maps as 4 to tiny, 8 to small, 12 to medium, 24 to xlarge and 32 to huge. Font sizes map as 13 to caption, 16 to subtitle, 22 to headingLarge and 34 to displayLarge. The 28px icon maps to iconSize::large. I'm leaving the 80×80 avatar box, the 1000 content width and the zero margins on the grid and field layouts as literals. Those are layout dimensions specific to this screen, not points on a shared scale, and the other screens leave similar one-off heights like 48 and 50 alone too.

Where a label plays a recognised role, I'd rather use textFont(TextRole::…) than pick a family and size by hand. The handle is plain body text, so I'll use TextRole::body. In the nav file, that role replaces sub(14), which suggests it is the same font. The change card title becomes TextRole::title in place of head(20, Bold). The role tag becomes TextRole::caption in place of sub(13, Bold). That last one needs a look. If the caption role isn't bold, the tag loses weight, and the goal is no visual change. In that case I'd keep an explicit Fonts::sub(fontSize::caption, QFont::Bold) instead. The hint stays on Fonts::sub(fontSize::caption) rather than the caption role. It is styled separately through the hintText property, and I don't want to double up on tone. The avatar, display name and not-logged-in label keep the explicit Fonts calls with named sizes, because their size and weight don't obviously match a role.

The main risk is a mapping that is silently off by a point or two. The named constants have to hold exactly the values the literals had. That is easy to check against the scales header before I commit to each name, and any mismatch would show up as a visible shift in a screen that should look the same. The object names, alignment, word wrap, the order of widgets and the rebuild() text are all unchanged, so anything keyed off those stays intact.

Nothing else in this file needs touching. PrimaryButton and the field rows are built elsewhere or styled by properties. Other screens get the same treatment separately. The include of text_roles.h is new here because textFont wasn't used in this file before.

For tests, a widget test can check the fonts and metrics by object name. It should confirm that profileName, profileHandle, roleTag, changeTitle and changeHint keep their current point sizes and weights, including roleTag staying bold. It should confirm that the profile and change card layouts keep their current contents margins and spacing. It should also confirm that the change icon's pixmap is still 28 pixels in both the online and offline forms.